The HL7 reader accepts files of any shape. A hostile or broken instrument file with a huge field, a huge message, or a message with a vast number of results can cost unbounded time and memory. Such a file should be refused with an error that names the line and the cap, not the content, as the ASTM reader does.

Right now ReadHl7Text walks the segments, starts a TMessage at each header segment and appends the later segments it keeps to it. Nothing bounds a field's length, a message's byte span, or how many OBX segments one message gathers. The shared helpers CheckFieldSizes and CheckMessageSize, with the MaxFieldBytes, MaxMessageBytes and MaxMessageResults caps, make the same limits available to both readers. The ASTM reader calls them per record. I call them here the same way, so both formats refuse files by one rule.

Before anything else happens to a segment, I check its field sizes, cutting at d->Field once delimiters are known and at '|' before that. When a message starts, I note its offset, its line and a zeroed OBX count. For each segment kept in the message, I count the OBX ones and check the span from the message start to the end of that segment, with the message's own line in the error. I do this just before the push, so skipped or damaged segments never reach the check. Tests should show that an oversized field, an oversized message and too many OBX each throw an EQcError naming the right line, and that a file just under each cap still reads.